The sources have drifted from the project's clang-format style. Running the formatter over them rewrites a good deal of code. Examples include wrapped function signatures that would fit on one line, trailing comments that no longer line up in tables, and a stray double blank line. Any later edit to these files therefore carries unrelated whitespace churn, and a format check over the tree does not come back clean. I want the ranking refresh code, the page patterns, the export and pattern tests and the fuzz properties to read exactly as the formatter would leave them, with no change in behaviour.

Today the refresh code wraps the `refresh_outcome` signature over two lines, in both its declaration and its definition, even though the whole signature fits within what looks like the project's column limit, probably 120. The `kCauseTexts` table has trailing comments at ragged columns. The widest entry, the proxy one, pushes past where the others sit. The comment after `kDownloadFailed` does not line up with the one after `kNoRanking` just below it. The formatter wants all of these aligned, so the files disagree with it.

The same drift shows up elsewhere. `MEMBER_COUNT_PATTERN` is split after the `=` although it fits on one line. In the export tests, the spreadsheet-guard case list is packed densely, where the formatter lays it out in two aligned columns. A long raw-string `EXPECT_EQ` in those tests also needs re-breaking. The fragment list in the pattern tests is packed differently from how the formatter would fill it. The fuzz properties file has a double blank line after its first include and a UTF-8 range table with misaligned comments.

I am not going to hand-tune any of this. I will simply run clang-format with the project's existing configuration over these files and accept what it produces. Picking my own layout for the test tables might look nicer in places, such as keeping the guard cases flowing, but it would not survive the next format run. The whole point is that the formatter and the tree agree.

The one thing to watch is adjacent string literals. Strings like "\xA1\xFC" followed by "12", or the byte-order mark before the CSV header, are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. The formatter only moves the pieces onto separate lines and never joins them, and I need to confirm that holds in every case. In the same way, the GBK byte strings and their trailing comments must come through untouched apart from spacing. That includes the `kCauseTexts` entries, the `kOtherPage` text and the member-count prefix in the fragments.

Nothing else needs to change in logic, and the headers and sources stay consistent because both copies of `refresh_outcome` get the same single-line form. Other files in the tree probably have similar drift. It is worth running the formatter across the whole project rather than only these files, so the check ends up clean everywhere.

No new test is needed, since behaviour is identical. The existing suites must still pass unchanged. That covers the export cases for the spreadsheet guard, the JSON lines and preamble tests, the per-cell GBK conversion comparison, the pattern wrapper cases and the fuzz properties. If any of them broke, it would mean a literal got merged or altered. Running the formatter in check mode afterwards should report no differences.